The picture list can get its chosen directories in two ways: from the settings key through a reader hook, or from the entries the settings load already put in the record. These two paths can drift apart. The list should be built only from the loaded settings record, so that the directory list has one source.

Right now `build` checks `hooks.readValue`. When it is set, `readDirectoryEntries` walks ImageDir%i and DirSet%i below `settings.Count`, capped at `kMaxPictureDirs`. It keeps entries whose path exists and whose DirSet reads true, and runs the pump between entries. When the hook is empty, `usableDirectories(settings, pump)` does the same filtering on `settings.imageDirs`. The settings load already fills that record, so the reader duplicates work. It also pulls `settings/encodings.h` into the directory code just for `readBoolean`.

I'll drop `ValueReader`, `readDirectoryEntries` and the `readValue` hook, and always call `usableDirectories`. That removes the `<optional>` include in the directory header and the encodings include in its source. The header comment goes, and the `buildPictureList` comment should describe the record as the source. The timing harness now seeds `settings.imageDirs = {{root, true}}` instead of faking a reader. While there, I'm also removing the unused `current_` and `currentIndex`, and replacing the numbered step comments with descriptive ones. Tests should check three things: entries not in use or with a missing path are dropped, an ended pump gives `Ended`, and `imageDirs` and `Count` are replaced with the directories used. Any other callers that set `readValue` still need a look.